Opening a JAD or JAR file with the program does nothing today: no emulator or Java starter runs, and the program exits with code 1. The real opening flows need to run from the Windows entry point. They should read the descriptor, check the archive size, let the user choose a starter and start it, so that file associations actually work.

Right now wWinMain builds the Platform from the startup, UI, process, dialog, registry and shell services. It then hands runProgram a local PendingFlows stub. That stub's runJadFlow and runJarFlow both return false, so every opening attempt fails and the exit code is 1. The real flows need two things the entry point does not supply yet. The first is file access, to read the descriptor, measure the archive and possibly rewrite or copy files. The second is the settings store, to pick a starter record.

I am dropping the stub and its anonymous namespace. Instead I construct a win32::Win32Files and pass it into Platform as a new port, so Platform's aggregate initializer gains that member. I build LaunchFlows from a LaunchContext made of the platform plus a callable that returns SettingsStore::instance(registry). I take that callable rather than loading the store up front, so the starter lists load only when a flow first needs them. A plain argument parse or a failed descriptor read then never touches the registry lists. The lambda captures registry by reference, and that is fine because registry outlives flows in this scope. I will probably still need to check that runProgram takes LaunchFlows as its OpeningFlows. The JAD flow tests pin down the behaviour: a matching size starts the emulator with no dialog and no write, the in-place size correction, the temporary copy, and cancelling the dialog.